The match-entry lookup test for the school lists (find box and league box) cannot tell whether schools are ordered by their newest bout. Westfield is stored first, has the oldest bout and is also the most recent, so sorting by storage order or by key would pass too. The data should leave ordering by most recent bout as the only way to pass.

Today SchoolListsFindBoxAndLeagueBox stores Westfield on 2010-12-01, Central High on 2010-12-08 and Westfield again on 2011-01-05. Westfield leads by newest bout, but it is also met first in every other sense: first stored, oldest bout, first key. So an unordered or wrongly ordered query could still return it first. This matters more now because openConnection will run ANALYZE through ensurePlannerStatistics. The planner may then pick other indexes, and any order that came only from the index choice may change. I want the test to fail whenever recency is not what decides the order.

I will swap the schools in the first two bouts. Central High then has the oldest bout, is stored first, and comes first by name and by key. Westfield moves to 2010-12-08 and keeps 2011-01-05, so only its newest bout can put it ahead. A short comment in the test will say this. The later bouts against a deleted school and against none stay as they are. I still need to check that the expectations further down assume Westfield first, and that the find box and league box both sort by the latest bout.